Every directory item in an archive carries a handful of fields that are empty for almost every entry: a comment, an old name, a password, a source file name, an attached stream and the Zip64 extended info. Today they are stored inline in each item, so large archives pay for them on every entry. These rarely used values should live outside the item and only take space when they are actually set. Copies must still own independent values. An item that never had them must read back as empty. Password wiping on destruction must keep working.

Right now TDirItem holds Zip64ExtInfo, Password, SrcFileName, Comment, OldName and Stream as plain members. Code anywhere assigns them directly. In RepairItem I write item.Zip64ExtInfo.relOffsetLH when the offset escapes to Zip64, reset the whole Zip64ExtInfo before re-adding, set item.Password from FPassword, copy item.Name into SrcFileName, and call item.Password.clear() after WriteNewItem. I am moving these fields into a separately allocated TDirItemRare that is created lazily. That means every direct touch has to go through accessors.

In this function the mapping is straightforward. Partial Zip64 writes go through EditZip64ExtInfo(), which allocates the rare block if needed. The reset becomes SetZip64ExtInfo(TKelZip64ExtendedInfo()), and that setter skips allocation when there is no block and the value is the default. The password goes through SetPassword, and the clear after writing becomes SetPassword(AnsiString()). That matters because SetPassword zeroes the old buffer before replacing it, which plain clear() did not do explicitly. SrcFileName takes a view, so I pass item.Name.Str().

I keep the inline size fields and bHugeFile logic exactly as they are. The other callers need the same treatment: AddOneFile, InitNewItem, AddStreamItem, where Stream becomes Stream(), and probably reading, writing and renaming code too, which I still have to check.

A unique_ptr rules out the implicit copy, so TDirItem needs a hand-written copy constructor that deep-copies the rare block. Copy assignment goes through copy-and-move. Tests should pin down that a copy's rare values are independent and that a default item reads empty values and a default Zip64 info. They should also cover assigning over an item without a rare block and resetting an item to default. The existing Zip64 resolution and offset-shift tests move to the accessors.